The settings tests have a helper, poisonSettings, that fills every setting in memory with a value that neither the files nor the defaults hold. It is defined inside the settings round-trip test file, so no other test can use it. The scan driver tests are about to check that a scan refuses settings it cannot use, no matter what put them in memory, and they need the same starting state. The helper should be shared by the test suites. The test file also has several lines that break the project's formatting and should be brought back in line.

Today poisonSettings is a free function near the end of the settings test file, after listSettings. It sets gProfileDesc to "other" and clears gMatchingCriteria. It turns the Boolean settings to the opposite of their defaults and zeroes the sizes and buffer counts. It sets gRunMode to 5 and the restart-point fields to 3 or 2. It leaves gProfileDirs redimensioned to 3 with one bogus entry, "/other". Two tests call it. EachRecordRemovedDamagedOrAfterAStrayCRCostsThatRecordAlone calls it inside its load lambda, before it reloads the global file and the profile. EveryMissingKeyTakesItsDefaultWithALogLine calls it before it loads an empty file. These tests work only because memory does not already hold the default values, so a silently skipped assignment would show up.

The scan driver tests have the same need. To show that a scan does not start on an unusable setting, whatever put it there, they probably want the same well-defined odd state, or at least the same support header. Copying the function would let two lists of globals drift apart whenever a setting is added. So I will move it, not duplicate it. The natural place is the support header that already holds the test-side record builders in namespace varnick::test: settingsRecord, completedWith and the record tables used by these tests. The scan driver test file will include support/settings_records.h.

A function moved into a header has to be declared inline, or it breaks the one-definition rule once two test files include it. The header must also include what the body touches. The globals come from store/settings_vars.h. gProfileDirs and its redim belong to the table type, probably from common/tables.h. I will add both includes to the header and not rely on each including file to bring them in first. The body stays word for word as it is, along with its comment, so the two tests that use it keep exactly the state they assume today. At the call sites the name becomes test::poisonSettings(), because the header puts it in the test namespace.

I will also fix the lines in this file that break the formatter's column limit and wrapping rules. These are the long rec(...) chains passed to writeProfile, the initializer in the 130-entry directory loop, a long EXPECT_NE on the log, and a starts_with expression. I will put lostSettings' map onto one entry per line, break apart the damaged-record case that was packed onto one line, shorten a trailing comment's padding, and split a one-line for loop with its EXPECT_EQ. None of this changes what the tests assert. The strings and values must survive exactly, so I will check each rewrapped literal, especially the message texts that are split across lines.

There are few edge cases. The header now drags the settings globals into every file that includes it. That is acceptable for test support code, and probably every user of these records already links the settings store. I need to make sure nothing else in the project already defines a poisonSettings in namespace varnick::test, or the names will clash.

No new assertion is needed for the move itself. The two existing DamagedSettings tests pin its behaviour: if a setting stopped being poisoned, or stopped being reset on load, they would catch it as before. The new scan driver tests that depend on the shared state are where its reuse gets exercised.